The product import tests check only what the preview grid ends up showing. They never check that the preview's model follows Qt's model contract while a file is read and the grid is rebuilt. An inconsistent reset, row or column notification would corrupt views without any test failing. Every import scenario should catch such violations.

Today the withImport helper in ProductImportTest builds the product card and stores the given products. It queues the chosen file as the dialog answer, opens TfrmImportaProdotti through test::withModal, clicks cmdSfoglia and runs the scenario's steps. Assertions look only at the resulting state, so a preview model that resets, inserts rows or changes columns in an inconsistent way can still pass. Any such problem would only show up in real views.

I will attach a QAbstractItemModelTester to grdAnteprima's model inside the modal callback, before the click on cmdSfoglia. That way the whole file read is observed, including resets, row and column changes. I use FailureReportingMode::QtTest so a violation fails the running test instead of only logging a warning. The tester is a local variable, so it lives through the click on cmdSfoglia and until the steps have run. Putting it in the shared helper covers every scenario without touching each test. I still need to check that grdAnteprima->model() already exists and is the same object when the dialog opens. If the dialog swaps in a new model when a file is loaded, the tester would watch the wrong one.